The editor window loses or endangers the user's text in several ways. Opening a file from the toolbar that cannot be read still makes it the document's file, so the next Save writes the current text over it. A file far larger than memory is not refused cleanly. The text area locks while a long save runs, so typing has to wait. Delete at the end of the text marks the document changed when nothing changed. The window should keep the old file name after a failed open, refuse huge files with a clear message from the menu, accept typing during a save without losing any of it, and mark changes only when there is one.

Today openDocument sets DocumentPath from the dialog before loading and restores the previous path only on the menu path. When errors are ignored, the toolbar case, the callback returns first and the unreadable file stays as DocumentPath. The existing test even asserts that, comparing DocumentPath to the missing file. That is the dangerous part: a later Save goes to a file the user never saw open. The fix is to put DocumentPath back to the previous value before the Errors::Ignore check, so both routes agree and only the message box differs. I am changing the test to set DocumentPath to another file first and expect it to survive the failed toolbar Open.

A related case is a file too large to hold. I want a test that makes a sparse file of 15 TB with QFile::resize. If the file system cannot hold it, the test skips. Then I try the toolbar Open and expect no box and an unchanged path. After that I try the menu Open and expect a single box. Its text should begin by saying the file could not be opened, and then say the file is 15728640 MB long, more than the memory of this computer. The typed text and the path must stay as they were, and the file must keep its size, which shows nothing wrote over it. The load code still needs a look, to make sure it checks the size before it allocates and produces exactly that wording.

For saving, the text area is read-only while the pipeline writes. That is simple, but a save of a large document happens in steps, and locking the user out for that long is poor. I would rather leave it editable. The open question is then what Saved means. The file holds the text as it was when Save was chosen, so if keys arrive during the write, the document must stay unsaved. A plain boolean cannot tell that, because the completion would set it true regardless. So I route both textChanged and the keyPress handler through a single noteChange that clears Saved and bumps a change counter. The save can record the counter when it starts and mark the document saved only if the counter has not moved. The save code itself still needs a look to make it do that.

The new test, typingDuringASaveIsKept, uses a small step size and a 2000-line document so the save is still busy while keys are sent. It types some words, a Return, a Backspace and a "!". It checks that all of these land in order, that the file holds exactly the text from before, and that Saved is false. A second Save must then write the typed line and set Saved. A third save, with a change made before it rather than during it, must leave Saved true as before. The cancelled-close test flips its read-only assertion to match.

The Delete key is the subtle one. On X11 the key event carries character code 127. The keyPress handler treats any code between 0 and 1000, exclusive, as a change, so Delete at the end of the text marks the document changed though nothing was deleted. I extend keyPressesMarkChanged to send real key text through QTest::sendKeyEvent with an explicit caret position. The test expects Delete at the end to leave the document unchanged, and Delete at the start to remove "a" and mark a change. Where the 127 should stop counting still needs a look, in the text area or in the handler.

Existing rows get their key text too: Escape as 0x1b and Backspace as \b, both still marking a change. The arrow and Shift keys get empty text and still mark nothing.